The sources and tests do not share one layout. Some lines run well past the width the rest of the project keeps to. Access labels such as `private slots:` sit at column zero in some classes and are indented in others. Long SQL strings, call arguments and `QTest::newRow` data rows are wrapped differently from file to file, and include order varies. I want the whole tree in one consistent, formatter-driven style so that later changes show only real edits and not re-wrapping noise. Test behaviour must stay exactly the same.

Right now the data-grid test carries hand-wrapped code that does not match the rest of the project. The access label before the slot list is flush left. The `QPoint at(...)` expression that aims a click at a header section runs long on one line. The `SELECT` in `open()` has the `where` clause appended on the same overlong line. The `INSERT` in `add()` puts the literal right after the opening parenthesis. The other files follow the same pattern: the login test builds long `cols` lists, and the main-window test has one packed `expected` menu list. In the login form source, `ui/keys.h` is included after the Qt headers instead of with the project headers.

The cause is that no single formatter configuration has been applied to everything, so each file keeps whoever's habits wrote it. The fix I want is to run the project's formatter over the files and accept its output, not to reflow lines by hand. A manual pass would fix these spots but would drift again with the next edit. Only output that comes from the formatter can also be checked automatically later.

Some results look odd but are what the formatter does, and I accept them rather than fight them. In the `_data()` functions, a `QTest::newRow(...) << a << b` chain gets split after string literals, so the "every entry" row keeps `QString() << "600"` together and puts `"3301"` on its own line. The other rows put each literal on its own line. The login test's command-name list is aligned into padded columns. I could add per-line formatter-off guards to keep the compact table rows, but that brings back hand layout. The data rows stay readable enough either way.

Edge cases are mostly about making sure nothing but whitespace changes. The SQL literals contain quoted Chinese identifiers, and those must come through byte-for-byte. Where the formatter breaks a string, it should only split between adjacent literals that are already separate, such as the `INSERT ... VALUES` pair, and never inside one. The `where` and `params` arguments in `open()` must still be concatenated and passed in the same order. The conditional in the second `f.add` call must keep its operands exactly as they are. Wide characters may count differently toward the line width, so lines holding Chinese text may wrap at slightly different spots than ASCII lines of similar length. That is acceptable as long as the result is stable when the formatter is run again.

Moving the include in the login form is the one change that is more than whitespace. It puts `ui/keys.h` with the other `frame/` project headers ahead of the Qt ones. That should be harmless, but I still need to check that `keys.h` does not rely on a Qt header already being included. The other files in the tree probably need the same pass, so I'll apply it project-wide rather than leave some files behind.

No new test is needed, because behaviour must not change. The existing test suite should pass unchanged, including the footer totals and the money-key filtering cases. Running the formatter again in check mode should report no differences, and that check is what keeps this from regressing.